The corpus round-trip test assumes only 1, 8 and 24 bits-per-pixel records can be saved. It expects every other shape to be refused with "Not Supported!" and counts those refusals. That assumption is out of date, and checking refusals there repeats work the save tests already do. Every loadable corpus file should go through all five containers and load back, except records with 16-bit samples, which no container takes. The summary line should report only what was saved and how many carried an orientation or a profile.

Today the loop in EveryLoadableFileSavesInAllFiveContainersAndLoadsBack computes bpp as channel times bit. Anything other than 1, 8 or 24 goes down a side branch. That branch expects Pixmill_Save to PNG to return -1, expects the error text "Not Supported!" and no output file, and bumps refused_shape. So any corpus file with a shape outside those three never gets its five-way round trip. The printed summary then talks about refusals, which the save test is the proper place to pin down.

I'll narrow the skip to img->bit == 16, the one case no container accepts, and leave a short comment saying the save test covers that refusal. Every other loadable record then runs through codes 0 to 4 via pmtest::ExpectSavesAs. I'm not keeping a corpus-side refusal check for 16-bit files, because it would duplicate the save test. I'm also not keeping an allowlist of bpp values, because it would go stale again the next time the encoders gain a shape. The trace becomes just the path, since bpp no longer picks the branch. refused_shape disappears, and the printf drops its last clause. EXPECT_GT(saved, 0u) still guards against a corpus that saves nothing.

The shared pmtest::Saved record now carries the container code, so the PNG entries pushed here need that code as their second field, after the path. The signature check that the save test used to make inline presumably moves behind that field into the shared helpers; that still needs a look. What this test should pin down is that every corpus file without 16-bit samples saves in all five containers and loads back. The PNGs still go to pmtest::CheckOutside, and the test skips when those outside readers are missing.